When reconnection is on, operations waiting on the event channel can hang. After `stop`, or after the application disconnects the session while a reconnection is pending, they are never failed. A final attempt followed by a zero delay also doesn't reliably end them. Waiters should fail promptly with the channel-closed error so callers don't block forever.

Today `EventChannel` fails its waiters in only two cases: when the channel ends without reconnection, and in `vornEventReconnectAttempt` when an attempt reports an outcome and `nextDelay <= 0`. The problem is that `stop` only marks the event stopped, cancels the timer and forces a disconnect. With reconnection waiting, nothing tells the channel that it is over. A zero delay is not a reliable signal either, because another attempt may still follow it. I'll have the event report the end through a new delegate callback, `vornEventDidStop`. The channel overrides it to clear `listening_`, forward the report to its listener and fail waiters with `kVornAsyncErrorChannelClosed`, regardless of how the disconnect itself ends.

For the reconnect case, the "attempts are over" check should ask `event->isReconnecting()` rather than infer it from the delay. The header comment on the class needs updating to describe this. Tests should cover three things: `stop` during a pending reconnection fails waiters with the channel-closed error; an application disconnect during that wait does the same once the attempt is due; and waiters keep waiting after an attempt with delay 0 that is followed by another attempt.